There are two separate accessors that pick the pixel kernel set from the run settings on first use. One serves the drawing commands and one serves the compositor. Both cache into the same scene state, so the same logic lives in two places. I want one shared accessor that both sides use, so the kernel choice cannot drift between them.

Today the drawing support code defines drawPixels(). It looks at graphics().scene.pixels and, if that is null, fills it from pixel::enginePixelSet with the kernelSet1/kernelSet2 settings. The compositor has a private pixelSet() in an anonymous namespace with the same body. The two must stay identical, or draw commands and composition would blend with different kernels. I'll promote the compositor's copy to a public scenePixels(). It gets a forward-declared pixel::PixelSet and a comment in compose.h. I'll then delete drawPixels() and its declaration. Keeping drawPixels() as a thin wrapper is possible, but it only keeps two names for one thing.

Every former caller of drawPixels() needs compose.h included. That covers fill, resample, rotate, layer drawing and crossfade, and extend/crop. Some callers may not be obvious, so I'll grep the project for drawPixels. Behaviour shouldn't change: the kernels are still chosen lazily on the first call from whichever side. A test could check that a draw command run before any composition gets the same set that composeLayer later uses.